A very long "Exclude Folders" list can freeze a search. Each folder name is tested against every glob in the list. With tens of thousands of globs that each need some backtracking, the walk can spend a long stretch on one folder without yielding, so the application stops responding and cannot be aborted. The walk should keep yielding every few milliseconds however long the list is, and it should still find everything. Exclude lists with escaped names or repeated globs should behave as expected. A regular expression whose compiled form is too large should be refused up front with a clear message.

The walk tests every folder name against the whole list of exclude globs before deciding whether to enter it. That check probably runs as one uninterrupted loop, and the cooperative yields probably happen only between files and folders. So a list of 100000 globs like "*a*a*z<n>", each backtracking over a name of 200 a's followed by "keep" that never contains a z, keeps the walk busy far past the few milliseconds the rest of the scan allows between yields. I want the glob loop itself to hand control back periodically. I do not want to cap the list length, because a long list is legitimate input and the user should get a result, not a refusal. Precompiling or merging the globs would not bound the time spent on one name either.

The test builds a tree with a file at the top and one under the long-named folder. It sets the huge list and times the gap between successive doEvents hook calls. Both hits must still be reported, since none of the globs match, and the longest gap must stay under 50 ms. I am also adding an exclude row that mixes an escaped name, "b\uild", with "build*" given twice. That pins down that escaping and duplicate globs cannot drop or double any folder: the build folders stay out and everything else is found.

I am adding a grep-time row as well. The regex matcher now compiles with automatic callouts so it can meter a match's work, and that probably inflates the compiled form. A pattern of "[ab]" followed by 12000 a's therefore hits PCRE2's size limit even though it is well under the 64K-character length cap. It should be refused as error -13 with the text "regular expression is too large at character 12005", not fail obscurely later. I should check that the offset PCRE2 reports is passed through unchanged.